When the caller collects a scales response, Suspend blocks until the worker leaves Serve, and it dispatches no window messages while it waits. Back-to-back requests should start immediately, and the caller's windows must stay responsive. A wake-up left over from the previous request must never be lost or misread.

Today WakeEvent is a one-shot flag. TRequestCycle::Post calls Reset on it, and WaitPumping returns while the flag stays set. Suspend also waits for serving_ to drop, so the next Post cannot race a worker that is still finishing the last request. I want Suspend only to clear awake_ and not wait. The response is the worker's last touch of the request, and with awake_ cleared it does not read Mode. Once Suspend stops waiting, though, Post's Reset can overlap a late Set from the worker. That could wipe a real wake-up or keep a stale one. So I am dropping Reset and IsSet and making each Set consumable. Here WaitPumping clears impl_->set under the shared mutex before it returns. On Windows the event becomes auto-reset, and the IsSet polls go, because on an auto-reset event they would consume the signal.

One stale Set can still make WaitPumping return early, so callers must test their own condition again after every return. I still need to check that every caller does this. Tests should pin down four things: a Set made before WaitPumping is not lost, two Sets release two waits, a stray Set only costs one extra loop of the caller, and Suspend returns without waiting for Serve.